The program, omotac, has a usage text behind --help but no way to ask for its version. Users filing reports and packagers checking what they built can't get the version without digging through files. I want a --version option that prints "omotac" followed by the version number and exits with status 0, without prompting for a point count or opening anything. --help still takes precedence when both are given. A lost standard output should fail the same way it does for --help. The help text should list the new option, because the manual page is generated from it.

Right now main checks opts.help right after parsing. It prints the usage and returns 0, or calls reportLostOutput when writing fails, and does this before any prompt or window. Nothing in Options records a version request, so --version probably gets rejected as an unknown option today. The help test covers only the bare --help case. It checks that the output starts with "Upotreba: omotac", that nothing went to stderr, that the prompt never appeared, and that a handful of phrases are present.

I'll add a version flag to Options and a printVersion(FILE*) beside printUsage, with the same bool-on-success contract. In main the version check goes directly after the help check, so help wins and version beats every other option, whatever order they were given in. I considered folding version into printUsage's first line. That would make the answer depend on reading the help, and scripts want a single line, so I'm keeping them separate. The string comes from OMOTAC_VERSION, which the build presumably defines. The test pastes that macro into a literal, so it has to stay a string literal.

The help test becomes a table of cases. Plain --help, -h followed by --seed 1, and --version followed by --help should all begin with the usage text. Plain --version and --seed 1 followed by --version should give exactly "omotac <version>\n" and nothing more. Every case must return 0, leave stderr empty and never show the prompt. Mixing in --seed proves the early return comes before any other option takes effect, and putting --version first with --help after it pins the precedence regardless of order. Since the manual page is built from the help, I'll extend the list of phrases it must contain to "--points DATOTEKA", "--version", "Datoteka sa tackama:", "Izlazni status:" and "Primeri:". The usage text itself probably still needs those sections written, so I have to check printUsage.

The lost-output test loops over full and closed stdout with several argument sets. Adding {"--version"} there pins that printVersion reports failure. That means it has to flush or check the write so a full pipe is caught, and the program then exits 1 with the usual message. The parser also needs to accept --version, which I still have to wire up in parseOptions.